When a text export is killed mid-write, the hidden temporary file it was writing stays next to the target. Today only a leftover from the same process id is cleared, so files from earlier killed runs pile up in the user's folder. Starting a new write to that target should clear those leftovers. The spreadsheet writer needs the same handling and should name its temporary files the same way.

Right now GravadorTexto::caminhoTemporario builds its own name: a dot, the target's file name, the pid, and ".tmp", in the same folder as the target. The constructor then removes only that exact path. Any temporary left by a run with a different pid survives forever, because nothing else ever looks for it. The spreadsheet export is also moving to a write-to-temporary-then-rename scheme. It would be wrong for the two to disagree on naming or on what counts as a leftover, so I'm moving the naming and the sweeping into a shared helper in common, ArquivoTemporario, with caminho() and limparRestos().

Here caminhoTemporario just delegates. The constructor calls limparRestos(caminho) before opening, and it keeps removing the exact own-pid name, since the file is opened with NewOnly. The sweep should probably remove only files matching the temporary pattern for this target, and never the target itself. Whether it can hit a temporary that another live process is writing still needs a look. A test should plant stale temporaries under other pids, run a write, and check that they are gone while the target is written whole.